When the PC's upload times out on a block and asks for it again, a card that answers the first request late sends that block twice. Today the transfer can mishandle this and corrupt or misplace data. The block should be written exactly once and the upload should still complete.

The fake card used by the transfer tests has a Faults struct. It can cut the connection, go silent, or answer a block twice, but it cannot model the case where the answer to a block is held back until the block is asked for again. I want two new fault knobs in that struct. `lateAnswer` names the block whose answer is held until it is re-requested; at that point the card finishes the first answer and then sends a second one. `latePartialBytes` sets how much of the held answer goes out straight away. The card also needs two flags: `m_holdingLate` marks that we are waiting for the re-request, and `m_lateDone` makes the fault fire only once. In the upload request handler, the first request sends the partial bytes and returns. The re-request sends the remainder and then the full block again.

On the receiving side, the timeout handler currently clears the partial buffer before asking again. I think that is wrong: the stream stays in order, so the tail of the first answer still arrives. So the receiver should keep what it already has. It should count each extra answer it owes and drop one whole copy of the block per re-request, or discard any copy that is still in flight, rather than taking it as the next block. The test should run both partial sizes, zero bytes and half a block plus three. It should confirm the files match exactly and that the card's UploadSize and UploadNum equal the full totals. The silent-card test's timeout should be longer so that other cards' blocks don't time out on a busy machine.